After a restart, the restored workspace comes back (the period, the table rows, the latest values), but nothing confirms that the chart draws the restored traces. The chart should draw the first channel's trace again after the load in both languages. A blank chart after a restart would look like lost data.

RefreshAfterLoad currently turns off chart drawing itself with SetRedrawEnabled(false) before it resets the time axis step and zoom. The suspension therefore starts only when the refresh starts, not when the load does. Probably the load path should own both ends: drawing is suspended when loading begins and resumes once the view is set. I am moving the suspension there and documenting it at RefreshAfterLoad and its declaration. I still need to check that every load path reaches the resume, including a failed or damaged load. Otherwise the chart stays frozen.

The restart test already checks IDC_PERIOD, the row count and COL_LATEST. It should also render the window after the load and count pixels of DefaultChannelColours[0] inside the geometry of IDC_CHART. A count above 100 is enough to prove a trace is on screen without tying the test to exact plotting. I will save the shot per Language so both instantiations leave an image to inspect.